Replay input files over 4 MiB are rejected as "larger than 4 MiB", but long recordings are legitimately bigger. For example, half a day of play with the mouse moving every frame exceeds this. Such files should load. Replay input needs a ceiling of its own, sized for these recordings instead of for scripts and stage files.

Right now readReplayInput passes kTextFileLimit to readDataFile and to fileStateText. That constant is 4 MiB. It is shared with scripts, the character list and stage files, and its comment lists replay input among them. A fixed script or stage file is tiny next to an input recording, which grows with play time. Simply raising kTextFileLimit would also loosen the check on every other text file. So I want a separate replay-input limit of 64 MiB next to the readReplayInput declaration. Its comment should say it is sized for half a day of play with mouse movement every frame, and that each event takes about 32 bytes in memory.

Once the limit is separate, the replay code probably no longer needs app/options.h, but I should confirm that before dropping the include. Replay input also has to come out of the comment on kTextFileLimit. In the test, the "big.txt" file should be truncated to the new limit plus one byte. The expected error should read "it is larger than 64 MiB". That ties the message to the new constant at the boundary.